When a lookup finishes, its last rows can sit unseen in the result list until the model's throttling interval runs out. A quick run can end inside that pause, so the final results show up late. The interval should still stop a fast loader from waking the window thread once per row. The moment a run ends, though, whatever is left should go to the view at once.

Right now the ResultStore listener is a plain void() callback. It fires after Clear, AppendRow and SetCellText take effect for the current run. ResultModel uses it to set changed_ and to post a sync, at most one while sync_pending_ is set. After each sync, sync_pending_ stays set through the kSyncIntervalMs timer, and changes made meanwhile are caught up only when the timer fires. Nothing tells the model that a run is over, so it cannot tell a pause from the end and always waits.

The store is the one that knows, because the RunSink handed out by BeginRun goes away when its writer finishes. So the sink's destructor should tell the store, and the store should pass the listener a StoreChange, either kRows or kRunEnded. The end is reported only if that run is still current. The end of a superseded run says nothing about the list, so it must stay silent.

On the model side, an ended run forces a PostSync past the pending flag. Sync should also keep posting itself while the run has ended and the model is not UpToDate, so the remainder drains a block per sync. With that in place the interval can be longer, and I will make kSyncIntervalMs public so tests can compare against it.

All three listener call sites need the new signature. The tests should pin down three things: a superseded sink's reset is heard nothing, the current sink's reset is heard as kRunEnded, and rows appended during the interval show up right after the reset, not after the interval.